The main program of the 3ds-to-Open-Inventor converter also holds all of the viewer code used by -e and -v. That includes the SoQt start-up, the examiner-viewer subclass that works around Mesa's first-frame black area, the use of the file's camera, lights and background, and the main loop. Because of this, the entry point is tangled with GUI details and the viewer cannot be reused or read on its own. The viewer should live in its own unit under cli, behind a small interface. Its behaviour must stay the same: the same window, the same camera and headlight handling, and the same redraw fix.

Right now convertAndView calls SoQt::init with kApplicationName and gets back the main window. It then builds a KestravViewer over it and only after that runs convertAndWrite. When a root comes back, it sets the scene graph and, if options.lights is set, calls viewAsTheFileLights. It loads the texture images and turns feedback visibility on. Finally it shows the viewer and the main window and enters SoQt::mainLoop. KestravViewer is defined in this file as an SoQtExaminerViewer subclass that schedules one extra redraw after the first frame of each new context. That works around Mesa's software GLX, which sizes the buffers while the drawing area is still a 100x30 widget. viewAsTheFileLights uses child 0 as the camera when it is an SoCamera, and drops the headlight if any SoLight child is on. It also applies the conversion's background when hasBackground is set.

I want all of that behind one class, ExaminerWindow, in cli/ExaminerWindow.h with its source alongside. The constructor starts SoQt, and with it Coin, and builds the window without showing it. A single show(root, fileLights, view) call does the rest and returns only when the user closes the window. The order matters here. SoQt::init has to run before convertAndWrite, because the conversion creates Coin nodes, and SoQt::init also initialises SoDB. So main keeps constructing the window first, before converting, just as it calls SoQt::init first today. Having the constructor do the init keeps that ordering visible at the call site.

I also thought about a single free function, say viewScene, that would take the root and do everything including SoQt::init. That breaks the ordering just described, because the init would happen after the conversion. The class splits start-up from showing, which solves it. The header only forward-declares QWidget, SoSeparator, Conversion and KestravViewer. That way main no longer includes SoQt, SoQtExaminerViewer, SoCamera or SoLight, and the application-name constant moves out with the rest. Copying is deleted because the object holds raw pointers to toolkit widgets.

Texture loading stays in main, before show. The comment about the conversion only naming the images still applies there, and loadTextureImages needs options.outputPath and viewOnly, which the window should not know about. The call order therefore changes slightly. Today the scene graph is set and the camera picked before textures load, while afterwards textures load first and the viewer gets the root in show. The textures are already in the graph when the viewer first sees it, so this should make no difference. The feedback visibility, the show calls and the main loop all move into show. root->unref and the return of 0 stay in main after show returns.

There are edge cases to keep. If convertAndWrite fails, main returns status with the window built but never shown, which is what happens now with the unshown viewer. Inside show, the camera must only come from child index 0. The headlight goes off only when a light's on field is true. The background applies only when hasBackground is set. All of this runs only when fileLights is true, because options.lights used to gate the whole of viewAsTheFileLights, background included. I need to keep that gate exactly so a run without -l still gets the default background.

The build file needs the new source added, and it probably has to link SoQt for that unit rather than only for main. A test of the viewer is hard to run headless. At least I would check that -e under Xvfb still draws a non-black first frame, and that with -l the file's camera is active and the headlight is off when the file has a light that is on. Without -l the headlight and background should stay at the viewer defaults.